The cross-store sender-limit test does not really start its four stores at the same time. The threads can be released before every store has finished opening, so the test may not exercise truly simultaneous sends and can miss races in the shared per-minute limit. The sends should begin only once every store is open.

Today each of the four threads opens its own store with site::OpenStore(address) and then spins on the go flag. The main thread sets go = true right after creating the threads, though. Opening a store against the database probably takes much longer than spawning a thread, so go is often already true when a thread gets there. Each thread then starts sending as soon as its own open finishes, the sends become staggered, and the "5 a minute across every store" check may pass without any real contention.

I'll add a ready counter next to passed, and each thread bumps it once its store is open. The main thread yields until ready reaches 4 and only then sets go. This keeps the same yield-spin style the test already uses, rather than bringing in a condition variable or a barrier. The assertion that 5 pass stays the same. If an open hangs, the main thread now spins forever instead of blocking forever in join. That fits how the test already spins on go.